When local mail is enabled, a signed-in user reads their own captured mail at /identity/mail. That sits apart from the other user-facing routes. The endpoint should be served at /core/users/outbox instead, with the same reply shape, so clients and tests find it alongside the other user routes.

Right now add_identity_routes registers GET /identity/mail, but only when options_.local_mail is set. It runs on the readers pool and authenticates the caller with the flag set to true. It then selects id, subject, body and created_at from the mail table where to_addr matches the caller's email, ordered by id. The reply is {"mail": [...]}, where each entry has id, subject, text and createdAt. The backend test reads mine.json()["mail"][0]["text"] and expects the code text. So the new location has to keep that same shape and the same per-caller filtering.

I'm taking this block out of the identity routes completely and not leaving an alias. Keeping both paths would mean two copies of the same query to keep in step. The handler probably gets re-registered wherever the /core/users routes are set up, still gated on local_mail. I still need to confirm that part, and check that no client still calls the old path. In the test I only change the path to /core/users/outbox. It should still check that mail sent through /__test/outbox shows up for the bearer-token owner, with the text field intact.